In the timeline editor, the header that shows the current cue's name prints the whole name no matter how long it is. A very long cue name can stretch or crowd the editor layout. Long names should be shortened for display in the same way they are elsewhere in the app.

Today `TimelineEditor::refresh()` sets `m_cueName` from `m_engine.show().cues.at(*cueIndex).name` as-is whenever the model has a cue index. It clears the label to an empty string when there is none. Nothing limits the length, so the label keeps growing with the name. That probably widens the editor or squeezes the clock and the rest of the editing pane. The stored name itself is fine. The fix belongs at display time only, and the show data must stay untouched.

I'll run the name through `shownLength()` from "shownlength.h" before it goes into the label. That header probably holds the shared truncation rule other views use, and reusing it keeps the cap the same everywhere. The other option is a local elide or a fixed label width, which would drift from how other views shorten names. The empty-string path for no cue stays as it is. I still need to check `shownLength`'s exact limit and marker. A test should pin down that a name past the limit appears shortened in the header, and that short names appear unchanged.